The MCP server only offers tools today. An agent that wants to read a solution's documents, such as its deploy guide, has to go through tool calls, and a `resources/list`, `resources/templates/list` or `resources/read` request gets a "method not found" error. The server should list the solution documents as MCP resources, offer templates for them, and let clients read them by URI. It should announce the resources capability at initialize only when documents are actually available. Reads should show up in the call log the same way tool calls do. A missing document should come back as a proper "resource not found" error.

Right now `Server::handle` answers `ping`, `tools/list` and `tools/call`, and every other method falls through to `kMethodNotFound`. `initialize` hard-codes a capabilities object that holds only `tools` with `listChanged` false. Nothing in the server knows about solution documents. That is why a client following the spec cannot discover them and gets an error if it asks. The store of solutions already exists in the app context (`ctx.solutions`), so I plan to pass a `SolutionDocuments` object built from it into the server. The server then uses that object to back the resource methods.

I am making the documents a `shared_ptr` constructor argument that defaults to null, next to the consents and the log. A null object means the server offers no resources. Existing callers and tests that build a `Server` with three arguments keep compiling and keep the tools-only behaviour. The capabilities object becomes a local `json` value that gets a `resources` entry only when `m_documents` is set. Routing is also gated: the `resources/` prefix is handled only with documents present. Without documents those methods still fall through to method-not-found, so the announced capabilities and what actually answers always match.

I am keeping all three methods in one `resources` member that returns a `Reply` synchronously. Unlike `call_tool`, no consent wait is involved, so `done` can be called straight away. Parameters are read with a small helper that yields an empty string unless the field is present and is a string. A malformed `cursor` or `uri` therefore reaches `SolutionDocuments`, which decides how to reject it. I assume it signals failure by throwing, and that needs confirming in its implementation. A throw becomes `kResourceNotFound` (-32002) for `resources/read` and `kInvalidParams` for `resources/list`, say for a bad cursor. The templates call stays outside the try block because I expect it not to fail. An unknown `resources/...` method such as `resources/subscribe` falls back to method-not-found.

Only reads are recorded, through the existing `record`, with the method name standing in for the tool name: "ok" on success and "error" with the exception text on failure. Listing is not logged, because it reveals nothing about content. I should check that the call log and the app routes that display it cope with an entry whose name is not a tool's. In the route registration I need to construct the documents object and hand it to the server.

Tests should cover the following. Initialize advertises `resources` only when documents are given. With no documents, `resources/list` returns -32601. `resources/list` and `resources/templates/list` return whatever the documents object produces. A read of a known URI returns its contents and logs "ok". A read of an unknown URI returns -32002 and logs an error. A bad cursor returns -32602. A non-string `uri` behaves like an empty one.